On a terminal, C1 control characters such as U+009B in a contest or team name are not masked the way C0 controls are, so they can act as escape sequences or garble the standings layout. Each such character should be shown masked, with column widths matching so alignment holds. Piped output stays raw.

Today `PosixScreen::columns` decodes each character and adds `wcwidth`, counting one column whenever the width is negative. A C1 control (U+0080..U+009F, encoded as C2 80..9F) probably gets a negative width and so counts as one column. That is only correct if it is masked to a single "?". I want each of its two bytes masked, giving "??", because that is the simplest rule for the byte-level masking path. So I will check C1 explicitly in `columns` and count 2, keeping the existing one-"?" rule for C0 controls. The masking code used when drawing also needs a look so that it replaces both bytes with "?" for this range. The other column-counting test, which expects 1 for U+0085, has to change to 2.

The edge cases are the neighbours of that range. U+00A0 (C2 A0) and ordinary two-byte letters like D0 9A must pass through untouched, since only C2 80..9F is masked. The standings test should put C1 CSI in both the contest title and a team name. It should show "??2J" and "??31m" on the terminal, keep the NBSP and the Cyrillic letter intact, and leave the existing pipe check unchanged. The screen test should pin "a", C1, "b" to 4 columns.